The subtractive synthesis workshop (TSubF) cannot be used by screen-reader users: its drawing surface and colour strip have no spoken names. The discs also have no spoken names or unlit state. The workshop should be announced in French just as the additive one will be.

The shared synthesis window, TSynthF, is gaining accessibility. It now reads a spoken name for the drawing zone and one for the strip, a spoken name for each of the three discs, and a word for a disc at zero percent from its TSynthTexts. ZoneDescription builds the zone's sentence from these. TSubF hands its texts to that base, so its brace-initialised TSynthTexts has to grow by the same four entries in the same order that TAddF uses. The order is the zone, the strip, the three discs and then the off word. Otherwise it probably will not compile, or the fields will be misassigned.

For subtractive synthesis the wording must fit the metaphor. The zone is a white sheet, not a black screen, and the brushes are loaded with inks. The discs are the cyan, magenta and yellow discs, and zero means "sans encre" rather than "éteint". The disc names stay lowercase because ZoneDescription only capitalises the first character of the joined text and places the disc name mid-sentence. A keyboard test like the additive one would confirm that the description mentions "disque magenta" after pressing the 2 key.